Several audio tests each set up SDL's file-writing "disk" driver by hand: a temporary folder, its validity check, the output path, and two environment variables. This copied setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Right now DeviceLateTest makes a QTemporaryDir named home, checks it is valid, and builds outputFile from "server/output.raw". It then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. Later it creates the "server" folder under home.path() to bring the device up. SwitchFaultsTest repeats the same five lines with "output.raw". I will move this into a DiskDevice struct in the test support code. It holds the QTemporaryDir folder and the outputFile string, and its constructor sets both environment variables. A plain function would not do: the temporary folder has to live as long as the test, so it must be owned by something the test keeps in scope.

Inside the constructor QVERIFY cannot be used, so an invalid folder calls qFatal instead. The struct has to declare folder before outputFile, because outputFile is built from folder during initialisation. This test still needs to reach the folder to create "server" later, so folder stays public. After the move, the late-device test should still show that the file does not exist while "server" is missing. It should also show that after mkdir the file grows past zero bytes within 3000 ms.